Two things in the serial port code are written out more than once, and the copies can drift apart. The first is the one-step check of whether any device answers on a port: the port search and the link's identify both have it. The second is the list of ports held by another program: the search prompt builds it, and so does the upgrade dialog when there is nothing to search. I want each written once, with the same wording and behaviour as now, so a later fix lands everywhere.

In SerialSearch::ProbeNext the run gets an inline "mode check" step. It asks ReqGetDeviceMode and passes only when the step succeeded and GetDeviceModeResult is non-zero; otherwise it fails with "no device answers" and stops. SerialLink::Identify has the same step with the same failure. It also queues "switch to download mode" with AddNext when the mode is not 2. The rule "no answer or mode 0 means nothing more is sent" therefore lives in two lambdas. Likewise, PlanText loops over plan.held to print "COMn  path  holder" lines, and CUpgradeDlgHttp::SearchSerialPorts repeats that loop under its own heading.

I'll add a shared CheckDeviceAnswers to the recipes beside DownloadModeFirst. I can't reuse DownloadModeFirst itself: it tries the switch to download mode, and a device only fails there when it also refuses the switch. The search must send nothing beyond the check, so it needs a narrower step. Identify still needs its own follow-up, so the new step takes an optional callback that gets the mode and the runner and may call AddNext. The search passes none. The mode is read only when the step succeeded, and counts as 0 otherwise. For a failed step, the old search code never read the result, so it matches that. The header needs <functional>. For the held list I'll add a static SerialSearch::HeldText returning one line per entry. PlanText and the dialog keep their own headings.

Tests should pin down these cases. A failed step or mode 0 fails with "no device answers" and queues nothing. A mode of 1 or 2 passes and reaches the callback with that mode. Identify queues the switch only for modes other than 2. HeldText gives one "COMn  path  holder" line per entry and an empty string when nothing is held.